The takeover test in AnotherPlannersRecordIsNamedAtTheStart, for the case where another planner takes over while ours runs, builds its own copy of the start, run and stuck-guard steps instead of reusing the shared helper that starts the program and quits it from the tray menu. The two copies can drift apart, for example in the guard against a stuck event loop or in how the exit is checked. I want the running case driven by the same shared start-and-run routine, with no change to what the test checks.

StartAndQuit builds a CTrellaneApp, runs InitInstance and requires a frame. It then queues a zero-delay timer on the frame that sends ID_TRAY_EXIT, and arms a stuck timer that ends the loop with code 1. The whileRunning branch of the takeover test repeats most of this by hand. It queues its own zero-delay lambda, with no context object, that puts the other planner's data and adds two tasks. It relies on the program ending itself once it sees the takeover, guards with a 60000 ms stuck timer, expects exec to return 0 and calls ExitInstance. This is the same harness with a different first action.

I'll give StartAndQuit an optional callback, defaulting to empty. When it is set, the zero-delay timer runs it instead of sending the tray quit, so the callback is responsible for the program ending. When it is empty, the behaviour stays as before for every existing caller. I prefer this to a second helper or a flag because the only difference is what happens in the first turn of the loop. The lambda captures the callback by value, since the timer fires after the call has moved on inside exec; capturing by reference would only work because exec blocks. The takeover branch then just passes its body.

The edge cases are small. The running case now also asserts that a frame exists, which it should. Its timer is now tied to the frame, not global, and its stuck limit and exit checks become whatever StartAndQuit does; I should confirm those still expect a clean exit code of 0. The test's claim stays the same: after the takeover, no 'after the takeover' rows reach the other planner's KVEData.vdb.